Several declarations in the WebBrowser class header run past the line width the rest of the project follows. The Invoke, Navigate and Navigate2 declarations are the ones affected. Nearby files show the same problem in one-line function bodies, long conditions and nested ternaries. The long lines are hard to read side by side in review and make diffs noisier. Each project's headers and sources should be wrapped consistently at the narrower width. This is a layout-only change: no signature, behaviour or interface should change.

Right now the WebBrowser class declaration puts parameters on wrapped lines that still reach well past the width used elsewhere. Invoke carries DISPPARAMS, VARIANT and EXCEPINFO together on one continuation line. Navigate and Navigate2 fit four parameters before wrapping. The cause is only that these lines were laid out for a wider limit than the one the codebase is moving to. The accompanying sources follow the same pattern: short bodies sit on one line, and the ShowContextMenu call runs long.

I am rewrapping each declaration so its continuation lines stay aligned under the opening parenthesis, the same way the existing wrapped lines already are. I am only moving where the line breaks fall, and I keep parameter names, order, STDMETHODCALLTYPE and override exactly as they are. I could rename parameters or collapse the declarations to shorten them, but that would be noise. It would also risk drifting from the IWebBrowser2 interface declaration, which is also getting a Navigate2 rewrap. Running a formatter uniformly over the whole tree is better than hand-picking lines. That is why the implementation file, the test plugin and the command bar controls wrapper change alongside this header.

No behaviour moves, so no new tests are needed. The existing build and test suite must still pass unchanged. That confirms the overrides still match their base declarations. A check that the formatter reports no further differences would help keep this from regressing.